Several route handlers repeat the same boilerplate to collect a single column of ids: open a query, loop over rows, push each value into a vector, and wrap it all in a scope block. The blocks list in the moderation routes and the matchups list in the chat routes both do this, which is noisy and easy to get subtly wrong. The formatting is also inconsistent with the project's formatter. Binary operators, assignment breaks and long lambda registrations are laid out differently from file to file. Clean both up without changing any endpoint's behaviour or responses.

Today the GET /api/v1/blocks handler takes a ReadLock and declares a mutable std::vector<int64_t>. Inside a nested block it builds a Query selecting blocked_id for the current user, ordered by created_at DESC and then blocked_id. It steps through the rows with q.next() and pushes q.i64(0) into the vector. Only then does it build a Presenter and turn each id into JSON. The chat routes use the same shape for the matchups list. The pattern is mechanical, and each copy needs its own scope block so the Query is gone before the presenter runs its own lookups.

The cleanest fix is a small helper on the database wrapper, column(sql, args...). It runs the statement, collects the first column of every row as int64_t and returns the vector. The call site then becomes a single const initialisation, and the ids can be const because nothing mutates them afterwards. I considered a generic row-callback helper, but every caller I'm touching wants exactly one integer column. A targeted helper keeps the call sites the most readable. I need to check how Database already exposes scalar, query and run, so that column forwards its bound arguments the same way, numbered parameters like ?1 included, since the matchups query uses them.

The important semantic detail is statement lifetime. The old code scoped the Query deliberately, so the statement is finalised before any further query on the same connection. The helper has to fully consume and release its statement before returning, or the per-id presenter queries could run while a statement is still live. Row order must be preserved exactly as the ORDER BY yields it. An empty result must give an empty vector, so the JSON list stays an empty array. I also want the helper to read values the same way q.i64(0) does, so a NULL behaves as it did before. That probably doesn't arise for blocked_id or matchup ids anyway.

The rest is pure reformatting to match the configured style. Line breaks before a long assignment now put the = at the start of the continuation line. The reporters count in the report handler and similar spots in the discover routes follow this. Continuation indentation after a broken comparison is adjusted. The verification POST, whose lambda is long, gets the authed( call broken after the opening parenthesis and the body indented one level less. Its logic is untouched: the refuseIfBusy check runs before and inside the transaction, and the saved media file is removed in the catch-all before rethrowing. In the bot-reply code a long string literal is split across two lines, and the swap table and the local Last struct are laid out one item per line. None of these edits should change compiled behaviour. I'll reread each rewrapped expression to make sure no operand or argument moved.

Besides the helper itself, the matchups list in the chat routes should switch to it in the same pass so the two call sites stay consistent. I'll also search for other "while (q.next()) push_back(q.i64(0))" loops that could use it, though I won't force it where more than one column is read.

For tests, I want to pin down that GET /api/v1/blocks returns blocked users newest first, with ties broken by blocked_id. It should return an empty data array when nothing is blocked. The matchups list should keep its last-message ordering. A regression check on reports should confirm the ban still triggers once distinct reporters reach kReportsToBan. The verification POST should still refuse when already verified or pending, and still return 201 with the created record.